The BMP decoder misbehaves on bit-field bitmaps where a colour or alpha mask covers all 32 bits. No sensible 8-bit value can be derived from such a channel. Such files should be cleanly rejected as undecodable instead of producing garbage or hitting undefined arithmetic.

In DecodeBmp, when a direct-colour image uses bit fields, I hand the red, green, blue and alpha masks from the header straight to Channel::From, which builds a mask, shift and scale for reducing the channel to eight bits. A mask of 0xffffffff is a 32-bit-wide channel, and that width has no workable scale into eight bits. The arithmetic there probably overflows or shifts by the full word width. I could widen the math inside Channel::From, but no real encoder writes a full-word channel, so I refuse it at the caller instead. Before any Channel::From call in the bit-field branch, I return std::nullopt if any of the four masks equals 0xffffffff. That includes alpha even when transparency is unused, because the file is malformed either way.

The branch without bit fields uses fixed masks, and its alpha is 0xff000000, so it never meets this case. I note that beside its Channel::From call. Other odd masks, such as zero, are left as they are. A test should decode a BITFIELDS bitmap with one mask set to 0xffffffff and expect no raster. An ordinary 8-8-8-8 mask set should still decode.